If the onWarning hook answers every refused login (535) with 1, the SMTP session keeps restarting the login and sending the same refused credentials indefinitely. This ties up the mailer's only thread. Restarts should be bounded, and after that a refusal should end as an error.

Today `CSmtp::login()` runs in a bare `for (;;)`. Whenever an exchange returns 535 and `reportWarning(535)` yields 1, it sets `restart` and starts over with AUTH LOGIN. Nothing limits how often that happens, so a hook that always says 1 never lets the session finish. I'll add a per-call restart counter to the loop and a public constant, `kLoginRestarts` = 3, next to `kMailFromRetries`. A restart then requires both a 1 from the hook and `restarts < kLoginRestarts`. I prefer this to relying on the hook to count: hooks are user code, and the limit should hold regardless of how they behave.

I keep `reportWarning` as the first operand, so the hook still hears about every refusal, including the last one. Once the limit is reached, that refusal is handled as if the hook had not asked for a retry, and I'll note the cap in the hook comment. The test scripts a username prompt followed by 535 for one more round than the limit. Each round must produce AUTH LOGIN, the user line and a warning, and the session must then report error 535. Surplus warning results show the hook would have kept asking.